The analyser reports interlaced x264 MBAFF streams as "MBAFF" when MediaInfo names the scan type, and ignores the field order that follows. The reported scan should be the actual field order (TFF or BFF), and the mux should time every interlaced stream consistently.

Right now MediaInfoAnalyser treats a "Scan type" line whose value is MBAFF as a special case. It sets m_scan to "MBAFF" and raises m_namedMbaff, and that flag then makes it skip the "Scan order" line. This was meant to stop the mux from timing each frame twice as long. But that worry lives in MkvMerger::defaultDuration, which halves the field rate when interlacedNotMbaff is set. The fps there is always a frame rate, because mkvinfo counts Matroska blocks, and a block holds either an MBAFF frame or both fields of a frame. So the right fix is for defaultDuration to always double fps for "i" and ignore interlacedNotMbaff. Once it does, the analyser can drop m_namedMbaff and let "Scan order" set TFF or BFF as usual. That is simpler than keeping two naming paths.

The tests for the x264 tff source, including the repeated analysis of tff.mkv, should now expect "TFF" instead of "MBAFF". I still need to check whether the earlier branch in parseVideoLine that sets "MBAFF" and returns can still fire for these files. The defaultDuration test should pin 25 fps with interlacedNotMbaff true to "5000000/100000i", the same value as with it false.